When a sentence word of three characters or more is checked against a value's tokens, a token of one or two letters still covers any word it begins. So 'NO' in 'Dedebara Yatusan Nova, NO' counts as covering 'nova'. Such a short token should cover a longer sentence word only when that word is exactly one character longer. Its own number-letter exclusion should stay.

Today TokenCover::covers walks the byte prefixes of the token and accepts any prefix the cover contains. The letters vector blocks only a prefix of one or two bytes that is one of the number letters, and only when the prefix is shorter than the token. covers_sentence_word passes number_letters_, and plain covers passes an empty static vector. That leaves any other one- or two-letter token free to cover every word it starts. The free function sentence_word_covered elsewhere now allows a short token to cover a word only as a prefix with one character fewer, and the cover must agree with it.

I'll make the rule apply only in sentence-word mode. An empty vector can no longer stand for "plain covers", because a word in sentence mode with no number letters still needs the new rule. So letters becomes a pointer, and nullptr means plain covers. For a prefix of at most two bytes, shorter than the token and made of ASCII letters, coverage needs utf8_length(token) == n + 1 and the prefix not among the number letters. Prefixes with other characters keep the old behaviour, and so does a full-length match. The header comments need updating to match. A test should pin down these cases. With cover {"no"}, covers_sentence_word("nov") is true, covers_sentence_word("nova") is false, and plain covers("nova") is true. A word beginning with a number letter such as "kms" stays uncovered.